When a topic is chosen while another topic is still being shown, for example by holding an arrow key in the topics list, the list, the pending play range and the current topic can end up pointing at different topics. The choice made last should win, and should be shown whole.

Today TopicsListBoxClick does all its work inline. It calls StopVideo, reads TopicsListBox->ItemIndex() and sets up the topic. Somewhere in that work the handler lets pending events run. A queued arrow key can then move the list and call the handler again inside itself. The inner call finishes, and the outer call goes on with stale state. The result mixes two topics.

I'll move the body into a private showChosenTopic() and guard it with a choosingTopic_ flag. A nested call only sets topicChosenMeanwhile_ and returns. The outer call loops until no new choice has come in, so the latest selection is shown after the earlier one has finished. A qScopeGuard resets the flag on every exit, including early returns. Blocking the events instead is the other option, but it would drop the key press. The two bools go in the header next to currentOffset_.

The test should post a Down key before clicking topic 0 and check three things. The list ends on index 1. currentTopic is quickTourList()->next. The range is 10–19 and playback stops at 19.